When the settings file sets a secret code longer than the code prompt accepts, nobody can type it, so the screen stays locked for good. A code that cannot be typed should not apply: the default code should open the screen instead. Codes that fit, including ones exactly eight characters long, must still work and still match regardless of case.

The only coverage today is honoursTheCodeInTheSettingsFile. It writes "Owl9" as SecretCode, checks that the default "K" is refused with kWrongCode, and checks that "owl9" is accepted. Nothing covers a configured code that is longer than the prompt lets anyone type. The entry field probably holds at most eight characters, so typing "LONGERTHAN8" leaves "LONGERTH", which never matches. The code-checking logic needs a look: when the configured code is longer than the field, it should use the default. The boundary matters here. Eight characters still counts as a site code, and only longer codes fall back to the default. Case-insensitive matching must keep working in both cases.

I want to turn the test into a data-driven one instead of adding separate tests. Each row gives the setting and a list of entries, where every entry but the last is refused. The test queues one kWrongCode expectation per refused entry and checks that runner.shown equals the number of entries. It should pin down three cases. The site code is accepted in lower case after "K" is refused. An eight-character code still applies over the default. For a code that is too long, the truncated typing "LONGERTH" is refused and "K" then opens the screen.